The ReadsAcrossTheTopOfSampleSpace test in the AdpcmBoth suite keeps its case table small: a name, an access class, the address expected after 0xFFFFFF and a flag. How each case starts its sample lives in an if/else inside the loop, two hand-written blocks of register writes with their own frame counts. So the table does not fully describe each case, and adding a case means editing both the table and the branch. Each case should be described entirely by its table entry, with a single loop body shared by all cases.

Today the test loops over two cases, "ADPCM-A" with access class 1 and "ADPCM-B" with class 2. Inside the loop it branches on access_class. One branch writes the ADPCM-A registers on part 1, ending with key-on 0x01 to register 0x00, and runs 512 * 6 + 20 frames. The other writes the ADPCM-B start, end and delta registers on part 0, ending with 0x80 to 0x10, and runs 1024 + 20 frames. Only the rig set up before it, with reads recorded, and the checks after that are shared. The setup is the part that truly differs between cases, yet it is kept outside the table.

I'll move the setup into each case. top_case gets a std::vector<reg_write> start holding the range writes and the key-on, and a uint32_t frames. The loop body then becomes r.script(c.start) followed by r.run(c.frames). The rig probably already has script() taking reg_write entries, since other tests replay write lists, but I need to confirm that it writes them in order the same way r.write does. The key-on has to come last, after the address registers are set.

The writes, their order and the frame counts stay exactly as they are, so the test checks the same thing. It still asserts 512 reads in the case's access class and checks what the addresses do after 0xFFFFFF: 0x1000000 for ADPCM-A and 0x000000 for ADPCM-B. Nothing else has to change. A third case would now need only one more table entry.